The image browser only lets the user tick individual pictures to add. The picture list is now meant to hold whole folders too. A user wants to point the browser at a folder and add that folder as one entry, instead of ticking every picture in it.

The browser should offer an "Add this folder" choice, but only to a caller that can take a folder. The texture list cannot, so it must not see the choice. Taking it should hand back the folder the tree shows, with no trailing "/", and no files.

Right now FrmImageBrowse has two ways to close. Accept gives back the ticked paths, and Cancel gives back nothing. ImageBrowser::ImportarImagenes returns an optional list of paths. The picture list needs a third answer: a folder. The simplest way to keep the texture caller unchanged is an optional out-parameter, QString* chosenFolder, that defaults to null. When it is non-null, the window shows a new button next to Agregar Imágenes, and Cancelar moves right to make room. When it is null, the button stays hidden. A separate return type would force every caller to change, so I'm not doing that.

AcceptFolder itself has to refuse to act when the button is hidden. Tests and key paths can call it directly, and an unoffered choice must do nothing. The folder comes from tree_->SelectedFolder() with any trailing slashes chopped, while keeping a lone "/", so that it matches how file paths are stored. Open and Cancel must both clear chosenFolder_ so no earlier choice leaks into the next result. On success, the result list is emptied, so the caller gets an engaged but empty list plus the folder.

The test should pin down four things. Without a chosenFolder pointer, the button is invisible, AcceptFolder is a no-op, and Cancel still yields nothing. With the pointer, the button is visible, its caption is the English "Add this folder", the list is empty, and the chosen folder equals the tree's folder. The in/out folder should also read back as the remembered folder.